Every image format reader exists twice: once as a path-based entry point (ReadBmp, ReadTiff, ReadPnm, ReadFits, ReadJpeg) and once as a stream-based one. Each path-based one only opens the file and hands it to the stream reader, so the same open-and-forward code is copied across five readers. The path-based variants should go away. Reading a file by path should still work through the general file-reading entry point, and the fuzz regression tests should keep covering every format without depending on the removed functions.

The fuzz regression test keeps a table, kFormats, that pairs each seed folder with two readers: a FileReader taking a path and a MemoryReader taking a ByteReader plus a name. CheckFile and the EverySeedReadsAsAnImage test call the path variant through f.from_file. Once the per-format path readers are gone, that column has nothing to point at, so the test has to open the file itself.

I will drop the FileReader alias and the from_file field, so each entry becomes a folder name and a from_memory reader. I will also add a small local helper that opens a ByteReader on the path, returns kReadCannotOpen if the open fails, and otherwise calls f.from_memory with the path as the name. That matches what each removed wrapper did. ReadImageFile itself is an option, but it picks the reader with DetectFileType from the path. The kept inputs have no extension, so the folder has to choose the reader, and a per-format helper is the right fit. I will note that in a comment.

The two call sites switch to the helper. The test's expectations stay as they are: a successful read leaves a non-empty image, a failed read leaves the image as it was, and among the seeds only the CMYK JPEG returns kReadUnsupported. The helper returns early on an open failure, so the image is never touched in that case, which fits the "unchanged on failure" check. I should still check that nothing else in the tests or tools calls ReadBmp and its siblings, and that the header declarations go away with the definitions.